Files whose names are not valid text in the current encoding get the wrong icon in the duplicates outline view. The icon is looked up by a decoded string that names no real file. Such files should show the icon of what they actually are: a folder's icon, a file's icon by its type, or a plain file icon.

In OutlineViewDisclosureCell::iconForPath, when the path exists, I currently call provider.icon(QFileInfo(path)), where path is QFile::decodeName(nativePath). If the name's bytes do not survive decoding, that QString names a different path or none at all. The provider then stats the wrong thing, so a folder with such a name can come out as a file icon. The icon also skips the workspace icon provider that the list cells use, so the two views can disagree.

ListCells is getting a byte-based workspaceIconForFile. When the name round-trips through encodeName, it defers to the string overload, so the workspace provider still applies. Otherwise it lstats the raw bytes for folders and falls back to the MIME type by extension, then to a generic file icon. So I call it here and include ListCells.h instead of keeping a second copy of that logic. The branch for missing paths stays as it is. A test should cover a non-UTF-8 folder name, which should get the folder icon.